Several audio classes, including the SDL sound buffer, write some member functions as one-line bodies on the signature line. That clashes with the brace layout used elsewhere in these files. Make every function body span multiple lines so the style is consistent and diffs stay clean, with no change in behaviour.

In SdlSoundBuffer the destructor and IsPlaying are written with their whole body on the declaration line. Neighbouring functions such as Stop already put the opening brace on the signature line and the body on its own indented line. The same mix of layouts appears in SdlMidiPlayer and Dx_MidiPlayer. The cause is probably a formatter setting that allowed short functions on a single line. I'm expanding each one-liner to the multi-line form. The statements stay exactly as they are: Release() in the destructor, and chunk_ && Mix_Playing(channel_) != 0 in IsPlaying.

I considered keeping the one-liners and converting the other functions to match. Expanding is the better direction because most functions already use the multi-line form. It also makes later edits to these bodies touch only the body lines. Nothing semantic changes, so there are no edge cases. The existing audio tests should simply still pass. The same expansion needs to happen in the MIDI player sources. Whether the formatter config itself needs an update still needs a look.